A newly created database is missing the page sources in genFuentes. The seed scripts fill the other seed tables, but the HTML pages behind genFuentes are never loaded, so a fresh database comes up without them. The pages should be kept as separate UTF-8 files in db/seed/pages, named "<FueID>_<FueNombre>.htm", which are easier to edit and review than SQL string literals. When a database is created, every page should be inserted into genFuentes in the same transaction as the schema and seed. A badly named or unreadable file should make creation fail with a message naming that file.

Today createDatabase opens a transaction and, for each content kind except demo when it is not requested, runs every script through runScript, then commits. If anything throws, creation fails and no file is left behind. Nothing fills genFuentes with page text. Escaping whole HTML pages into INSERT statements inside a seed script would be hard to maintain, so I want the pages read from resource files and bound as parameters. I insert them right after the Seed scripts run, inside the same transaction, so a failed page still rolls back the whole creation.

Each page's FueID and FueNombre come from the file name. I parse it with a regex that takes up to five digits, an underscore, the name and ".htm". The id must be between 1 and 32767, since it is stored as int16_t. A name that does not match, or an id outside that range, raises vb::Error with InvalidProcedureCall. A file that fails to open raises FileNotFound. Both messages give the path without its ":/db" prefix. QDirIterator's order is not guaranteed, so I sort the pages by id to make insertion deterministic. Text is decoded as UTF-8. If an insert fails, for example on a duplicate id or a missing table, I rethrow with the same error number and a description prefixed by the file, as "seed/pages/<id>_<name>.htm". That keeps the message useful, because the database error alone does not say which page failed. Rows go through connection.execute with a three-Variant array, assuming that overload exists; I still need to check it.

The header needs a PageSource struct and declarations for pageSources and insertPageSources, plus an updated comment on createDatabase. The resource file probably also needs the pages listed. Tests should check that the pages come back sorted by id with the correct name and text, that a created database has one genFuentes row per page, and that a failing insert produces a message naming the file.